The editor can only search the script that is open, so finding every use of a variable or function across a game's packages means opening files one by one or using an outside tool. I want a "Find in Files..." command under Tools, with Ctrl+Shift+F as its shortcut. It should search every script under a folder, by default the game folder, optionally only inside package Classes folders. It should take the same match-case, whole-word and regex options as Find, and list each hit with file and line in the output pane, where Next Message jumps to the hit.

Today the main window has Find, Replace, Find Next/Previous and Go to Line, all scoped to the active editor. The main window already has an output-owner enum with a Search value and a stopRunning() described as stopping "a build (or search)". So the pane and the message navigation are already meant to show search hits, but nothing produces them yet. I'll add findInFiles(), which opens a dialog seeded from a single-line selection or the last search text and from the last folder (or the game folder taken from UTSysDir). It then calls startFileSearch() with a core::TextPattern, the folder and a classes-only flag.

A search over a whole game tree can take a while, so I'll run it on a worker thread rather than block the UI. The state lives in a FileSearch struct held by std::shared_ptr. The worker and the main window both keep it alive, so an early close doesn't leave a dangling pointer. It has an atomic cancel flag that stopRunning() sets, and it holds the hits, the file count and the elapsed milliseconds for showFileSearchResults(). isSearchingFiles() is m_search being non-null. findInFiles() refuses to start while a build or another search owns the pane and says why in the hint panel. I'll remember the pattern and folder in m_lastFileSearch and m_lastSearchFolder.

The header needs <atomic>, <memory> and the core findinfiles header, plus a FindInFiles1 action placed in the Tools menu. A test should cover several things. Classes folders match in either letter case. Non-.uc files and non-Classes scripts are skipped when classes-only is on. Whole-word matching is case-insensitive. The summary line gives hits, files and searched counts. Next Message opens the right file at the right line.